The model 115 page can only export. Before generating the 115 file, I want to review the same data that would be exported and see any findings first. The review must use exactly what the page's controls hold, so that it matches the real export. The 180, 303, 340 and 347 pages need the same.

Today Pagina115::Exporta does two jobs. It reads the page's controls into a modelos::Parametros115, throwing modelos::Error "No se ha seleccionado ningún periodo" when cmbperiodo115 has no selection and filling Iban and DirPrograma in the conditional branch. It then passes the result straight to modelos::Exporta115. Nothing else can obtain those parameters, so a review step would have to copy the whole field-reading block, and the copy could drift from the export.

I'll move the parameter building into a private Parametros() that returns the struct. Exporta then calls Exporta115 with it, and a new Revisa override calls Revisa115 from revision/revisa.h and returns modelos::Hallazgos. Both paths share the same checks, so the review also throws when no period is selected, which is probably what we want. The header gets a forward declaration of Parametros115 and the override, and the Pagina base probably needs a virtual Revisa, which still needs a look. The sibling pages and the CLI helpers get the same split. A test should confirm that Revisa and Exporta receive identical parameters for the same control state, and that the no-period error fires on both paths.